The exact queue model should give the same answer for a threshold however it is asked for. Today a threshold run alone can give slightly different measures, bounds, joint probabilities or conditional values from the same threshold run alongside others, which makes sweeps hard to compare and results hard to trust. It also struggles on some inputs: when the queue stays flat for a long time, or the room is large and nearly never full, it takes far too many intervals, and the error bounds can come out infinite or negative. I want threshold-independent, bit-identical results, a modest interval count, and finite, non-negative bounds on these inputs.

`solveExactQueue` takes a model input and a list of thresholds. It returns the measures and their bounds, plus `joint`, `jointBound` and `conditional` values for each threshold, and an `intervals` count. The existing tests check it against the chain within a relative tolerance. Nothing checks that the time grid is independent of the thresholds, or that the grid stays small where the waiting function is flat. If the step control looks at the requested moments when it decides where to cut, then asking for 0.2 alone and asking for 0.2 among 3, 1e-9, 0.7 and 50 can place different intervals. The two answers then differ in the last bits. I need to look at the solver to confirm where its step decision draws from. I will make the grid depend only on the model, so that the thresholds are evaluated on intervals that are already fixed.

A tolerance comparison would hide exactly this fault, so the test compares bits, using a small `sameBits` helper in the test support folder. I run the same threshold set over three centres. One is a lognormal case in double precision. One is an Erlang case. One is a lognormal case with 500 agents and a room of 1000, which probably runs in long double and whose loss is computed on its own intervals. The threshold list deliberately includes a tiny value (1e-9) and a large one (50). For each threshold, the single-threshold run must match the combined run's measures and bounds exactly, and its joint, joint-bound and conditional entries must match the combined run's entry at that threshold's index.

The second problem is step growth. With load exactly 1 per agent, no abandonment and 13,376 places, psi is flat over hundreds of time units. A step rule that only grows when something falls then creeps forward at a tiny step. The steps should grow wherever nothing changes. I set the ceiling at 100 intervals, since a dozen or two should suffice, and keep the same room with abandonment added, plus a room of 600. These rooms are far from full, so their loss can sit below every floating exponent range. Its hazard therefore has to be carried in logarithms rather than as a probability that underflows to zero and then divides or subtracts into inf or a negative bound.

The edge case in the bound check is that, where nobody abandons, the moments conditioned on abandonment are undefined and come out NaN. The test skips any measure whose value is NaN. For every other measure it requires a bound that is finite and at least zero. It also requires the first joint bound to be finite.

The other files in this work cover stop requests and the staffing limit, not this solver. The only extra piece I need here is the bit-comparison helper and its include.